The pointer-table layout only covers devices whose head ends with a used length and whose groups are plain text or number runs. Some devices differ. They have no used-length field and keep several phone lists, each with its own pointer. They mix plain, switched and phone texts in one group. Their option records carry constant bytes, week times, the PC clock and time-zone rules. Such a device's memory image can't be laid out or read back correctly. The layout should handle these devices, and a test should pin down the exact bytes they produce.

Today the head's description ends with the used length, written high byte first, and the option record holds only bytes, bits and reserved runs. Each group is a run of one kind of text: plain texts, PDU phones or open phones. A device without the used length, or one whose memory holds phone lists with a pointer each, has no way to be declared. A group whose texts differ in kind, or an option record with constant or machine-filled bytes, is also out of reach. I want one spec that exercises all of this at once, so a single image checks every offset.

The spec is kLists. Its head is 12 bytes: four pointers, the two table-end bytes, the checksum and one reserved byte, with UsedLength set to false. The four pointers cover two phone lists, one mixed group and the options. The options are 30 bytes, with a Fixed byte at 12, a WeekTime at 13, a Clock at 17 and a TimeZone at 24. The spec's lengths come from the header comments: 4, 7 and 18 bytes. That makes the options run exactly to 41, so the first list's pointer must be 42. An empty list lays out as just its end byte, so the second list sits at 43 and the mixed group at 44. The first test asserts that PointerCount() is 4, because Size() for a list group counts one pointer per list.

In the mixed group the texts are laid out in order: a Text, a Switched and a PhonePDU. The switch is set by default, so "ab", "cd" and an empty number give "ab\0cd\0\0". Clearing the switch must drop only the bytes and keep the terminator. The value itself must still hold "cd", so switching back loses nothing. The WeekTime default 0x01003000 must come out with its low byte first, as 00 30 00 01. The Fixed byte must be written as 0x5A.

Reading back matters as much as writing. I set a number on the second list, lay the image out, and read it into a fresh rig. The read must consume the whole image and return the same entries, and the first list must stay empty. The plain text must come back as "ab". A Fixed byte is how a device says "this isn't my image", so changing it to 0x5B must make Read return -1.

The Clock and TimeZone bytes come from the PC at every write, so the test installs a FakeWallClock at 0 through ScopedWallClock. That keeps the write deterministic even though I don't compare those bytes here. The module rig probably needs the same treatment. Module tests that write images would otherwise depend on the real clock and zone. Giving the rig a fixed machine time and zone solves that, and I'll check that its language set-up still loads the fixture's texts.

Finally, a wrong lookup has to throw EQvError rather than hand back the wrong object. Asking for Bytes at the Fixed address, a PhoneList in the mixed group, a Switch on a non-switched item, or a Text in the list group must each throw. Bytes(24) must return a real byte string for the zone, since the machine fills those bytes through it.